A few panel behaviours need fixing. When the O/P divider was chosen with "Auto Set >>" (pressed, or through a band-map click), the sweep window should by default give each step its divider the same way. Today it has no way to know how the divider was set. Ticking Integer N overwrites the user's step, and clearing it does not bring that step back. When "Auto Set >>" cannot act, nothing says why. A Write EE that is cut off gives no warning that the EEPROM may now hold a mixed set. And a long port path is hidden in the narrow port box.

Here is what the code does now. `autoDivClick` returns silently when `startAutoSet` yields no divider. `intNClick` writes `integerNResolutionText` into the step when ticked. When cleared, it only re-enables NMCalc. `refreshPortToolTip` sets the port list straight onto CPNo's tooltip. `writeAllClick` hands `m_plan.registers` directly to `writeAll`, so once the command is aborted nothing remains that records what was being written. The panel also keeps no record of how its divider got its value.

For the divider, every move goes through `outDivContChange`. I will have it record `setDividerByAutoSet(m_autoSetting)`, where `m_autoSetting` is true only while "Auto Set >>" moves the slider, probably scoped with a value rollback. That way any other move, whether by the user, a decode or a file, clears the flag without each path having to remember to. The flag gets a public getter and a `dividerByAutoSetChanged` signal. The sweep window ticks its "Auto Set >> at each step" box from these, stops following once the user clicks the box, and ignores changes while a run is going.

When Auto Set fails, I will emit `chipChecked` with the reason first among the notes, but not while the plan is held or a board set is awaited. For Integer N, I keep `m_stepBeforeIntN`. It is saved only on the user's own tick, not while `m_holdingPlan` or `m_applyingSuggestion`, and it is given back on the user's own clear. Any other tick or clear drops it. Typing a step drops it too. That uses `textEdited`, so the programmatic `setText` does not count. I keep `m_writeAllSet` so the abort handler can report a cut write from the lines actually sent. I also cache `m_portListTip` so the tooltip can add the full path without listing the ports again. `m_registerFileSaid` will track which listing path Text1 has already given in full.

Tests should cover these cases. Tick then clear Integer N restores the step. Tick, type, then clear keeps the typed step. The flag is true after Auto Set and false after a manual slider move. The sweep box follows the panel until the user clicks it. A failed Auto Set emits a check whose first note is the reason.